A content search over a solid archive should decode each block only once, and it should serve any item requests that come in while that block is being decoded. Today the search and item requests decode separately, so work is repeated. The search's own decoded bytes should not fill the item cache.

Right now archive_items keeps a block_layout by value under mutex_. fetch either joins the running pass of an item's block or starts a new one, and only fetch can start a pass. A search walks every item of a block, so running it through its own decoder means a request for an item in that block starts a second pass over the same solid data. I want a worker-side entry, search_block, that starts a block_pass with the search's items_sink as a tap and records it in running_ so fetch can join it. Passing the tap into block_pass is more direct than bolting a separate search path beside the cache. The search needs the layout too, so I keep it as a shared_ptr<const block_layout> and hand it out. That way a caller never holds the lock while reading it, and null means set_layout has not been called. fetch must then check for null before calling block_of.

block_pass probably needs a constructor that takes the tap and caches only the items someone joined for. A test should start a search on a solid block and hold the tap at the first item. It then fetches a later item and releases the tap. Then it checks that all items reached the tap, that only one pass was started, and that only the fetched item sits in the cache.